When shards are joined with lurkfield-sweep --merge, each shard's runs_played, runs_refused, runs_out_of_memory and runs_failed is read back at the width of an unsigned int. A count too big for that comes out wrong in the joined record. The joined tallies should be exact 64-bit sums of the shards' counts.

In joinedRecord, each tally starts at zero. Then the per-record loop adds record.value(tally, 0U) to joined[tally].get<std::uint64_t>(). The default 0U sets the type that value returns, so each shard's count is read as unsigned int, not std::uint64_t. Any count past that width is mangled before it reaches the 64-bit sum. The same four-name braced list is also written out twice: once to zero the tallies and once inside the loop.

I will sum each tally into a local std::uint64_t before the per-record loop and assign it once. The default becomes std::uint64_t{0}, so the read is 64 bits wide. The names go in one static constexpr array. The per-record loop keeps its started and ended merging and its other work. A shard with no tally still counts as zero, and an empty records list still gives zero.

A test should merge shards whose tallies go past 32 bits and check the exact sums. It should also check a shard that lacks a tally and a normal small merge.